The fuzz harness that turns its input into a command line splits the bytes into NUL-separated arguments with a longer, hand-rolled loop than the job needs. It should be shorter and easier to read, while splitting every input exactly as it does today so existing corpora keep their meaning.

Right now the harness starts `words` with "frostmere-capture" and then walks the input. At each offset it uses memchr to find the next NUL, works out the word's length as the distance to it (or to the end of the data if there is none), stores that word, and skips past it plus the separator. That is just strnlen bounded by `size - at`. So I can build each word straight from strnlen and advance `at` by `words.back().size() + 1` in the for header. `words.back()` is always the word just added, because the increment runs after the body, so the seed word never affects the step.

The edge cases stay the same. Empty input yields only the program name. Consecutive NULs give empty words. A trailing NUL adds no extra empty argument, because `at` then equals `size`. A final word without a NUL stops at `size`. strnlen comes from the same header as memchr, which is probably already included, but I'll check. A test should feed inputs covering those cases and compare the resulting argv with what the current loop produces.